The upload of controller settings can silently skip parts. Today an acknowledgement of an upload quarter (gains, directions, limits, pan) advances the sequence based only on the answer's own type. Three cases cause trouble: an answer still in flight from an earlier upload, a controller that repeats an answer late, or a user who edits values after a quarter went out. In each case the link can move past a quarter whose current values were never sent, and the controller ends up with stale settings. An upload should only advance once the controller has answered the frame carrying the current quarter.

Right now DispatchFrame handles answer types kTypeGains, kTypeDirections and kTypeLimits by setting pendingFrameType to type + 1. It handles kTypePan by going to kTypePoll and, if flashWritePending, setting commandCode to kCmdWriteFlash. Both paths fire OnUploadAcknowledged. The comment there says outright that the next type follows from the answer, not from what was pending. That is the problem. Suppose a type-2 answer from an old upload arrives after the user has restarted with SelectFrameType(1). The link jumps to 3 and skips the new gains. Likewise, if parameters change while a quarter is in flight, the old ack still moves things on.

To match an answer to a frame, the link has to remember what it actually sent. In Tick, right after building and writing the frame, I'll store pendingFrameType in sentType_. Comparing types alone can't tell apart two uploads of the same quarter. So I'll also have SelectFrameType bump a selections counter in ControllerLinkState, and record that counter as sentSelection_ at send time. An upload answer then counts only if three things hold: its type equals the current pendingFrameType, sentType_ equals it, and sentSelection_ equals state_.selections. Anything else is dropped without advancing and without firing OnUploadAcknowledged. The four upload cases can share one block, with a branch for pan versus the others. A timestamp or sequence number carried on the wire might be cleaner, but the controller doesn't echo anything like that as far as I know, so local bookkeeping is the practical route.

Edge cases. A duplicate answer arriving after the sequence has already moved on fails the type check. One arriving after a reselection fails the selection check. sentType_ starts at kTypePoll, so an upload answer before any Tick is ignored. A uint32 counter wrapping around isn't a realistic concern. Edits made without a new selection still get through, so callers that change values probably need to reselect, which is worth checking. Separately, I'm moving ControllerTelemetry next to the protocol types and having ShowTelemetry call DecodeTelemetryPayload, so the model and the link share one layout.

Tests should cover these cases. A stale type-2 answer after reselecting type 1 leaves pending at 1 and fires no acknowledgement. A repeated answer doesn't advance twice. An answer that arrives before the frame was ever sent is ignored. The normal 1→2→3→4→poll sequence still works, and a pending flash write still sets kCmdWriteFlash after pan.